The Windows pointer settings are never read from or handed to Windows. The Advanced page's pointer group does not reflect the system's current values, and OK/Apply do nothing with them. Opening the Advanced page should load the system's values, and OK/Apply should write them. Any refusal from Windows should be shown to the user, not dropped silently.

Today `CGorvikDlg::applyPointerSettings` is an empty stub, and nothing reads the pointer settings from Windows. The advanced view only forwards `restorePointerDefaults` to `show`, and any refusals produced there are lost. I am giving the dialog one `PointerSettings` model for the run, backed by a `Win32PointerSystem`. Before the Advanced page is drawn, `carryOutPageBuild` calls a new `AdvancedPageView::preparePointerSettings`. That passes the settings and `config_.appliedRecord` to the model and shows its messages through the shared `showPointerMessages` helper. The dialog's apply path uses the same helper, so every refusal appears in its own box on both paths.

Restoring defaults can also produce refusals, so after `show` I call `showPointerMessages` with `takePointerMessages()`. The model has to queue those messages rather than return them in a `PageUpdate`. Tests should check three things: the system is read only at the first drawing, `applied` is refreshed from that reading, and the messages from each path are drained once and not shown again.